The swift text buffer's RecordUndo and the ghost buffer's RecordComparisonUndo each fill an undo record field by field. The two copies can drift apart, so a field added to one can be missed in the other. I want both paths to build the record in one place. The ghost buffer's saved positions, filler offsets and line count must stay as they are.

Today CSwiftTextEditBuffer::RecordUndo fills an SUndoRecord itself: the insert flag, start, end, action, text, revisions and lone CR breaks. It then hands the record to AppendUndoRecord. CGhostTextEditBuffer::RecordComparisonUndo repeats that same filling. It also sets its own positions through ToRecorded with the filler offsets, plus a line count. I split the building out of RecordUndo into a static, protected MakeUndoRecord that returns the record in the buffer's own positions. RecordUndo becomes MakeUndoRecord followed by AppendUndoRecord. The ghost buffer calls the same helper and then overwrites start and end with its recorded values and sets lineCount. Making the helper a factory, rather than having the ghost buffer call RecordUndo and patch the last record, keeps AppendUndoRecord's trimming and group marking from running on a half-built record.

The revisions and break vectors are moved through, so nothing gets copied. The declaration goes in the header next to AppendUndoRecord. A test should check that undo and redo still work after both plain edits and comparison edits, with filler offsets and line counts kept.